Right-clicking below the last row of the quotation grid makes the row commands act on the wrong row. The grid reports the filled row under the mouse, so 插入 or 貼上 can land on a filled row, and 複製 or 刪除 can act on a selection the click never pointed at. A right click below the rows should work like a left click there: act at the first free row and never touch a filled one. Copy and delete should stay off until the next click. Inserting and pasting must still work when the grid is filled to its last row.

Today a left click below the rows already goes to the right place. `growAtLastRow` gets `mouseBelowRows()`, grows the grid, and returns `RowBlocks::usedRowCount + 1` instead of the reported row. The right-click path has nothing like this. `hfgQ_MouseDown` enables the menu entries from the raw `row`. `rowMenuState` works from the current selection. The row commands (`mInsQ_Click`, `mInsQcp_Click`, `mPstQ_Click`) act at `m_editRow`, which the right click does not redirect. So a click under the grid can paste over a filled row.

My plan is to give the document a right-click entry point. It sets the edit cell to the first free row when the click is below the rows, and it remembers that the click pointed at no row. While that is true, `selectedRows` returns nothing, so copy and delete are off; `rowMenuState` probably derives those from `selectedRows`, which I should confirm. Because `setEditCell` clears the flag, any later click resets it. I'll pull the first-free-row computation out of `growAtLastRow` so both paths share it. I'll also rename that function, since it decides the edit row for every left click, not only growth at the last row. The two test fixtures that grow the grid need the new name too. The form should then enable 插入, 貼上 and 插入複製 from the document's edit row, not from the raw row.

There is one edge case. When the grid is filled to its end, the first free row equals `rows()`, one past the last index. The current guard `m_editRow >= rows()` rejects that, so I'll put one shared check allowing `1..rows()` into the three commands. I still need to make sure `insertRow(rows())` and the paste path handle that index. Tests should cover these cases:
- A right click below a partly filled grid gives the first free row, with copy and delete disabled.
- Pasting there leaves the filled rows untouched.
- A grid filled to its end accepts insert and paste at `rows()`.
- A later left click restores the normal selection.